When lens lines are inserted into the lens in hand and one of them fails, the text output never says which line of the file it was. Opening a lens file does say this, as "Error at line %d" with the line's number and text. The insert path should report a failed line the same way, so users can find it in the file.

At present `report_line` sits in this file's anonymous namespace. It turns output on, prints `kMsgErrorAtLine` with the number and text, then turns output off again. Only code in this file can call it, so `insert_lens_lines` in the other file sets an error message for a too-long or rejected line but never names that line. The simplest fix is to move `report_line` out of the anonymous namespace and declare it in the shared header. I prefer that to a second copy in the insert code, so the wording and the output-setting handling stay in one place for every reader of lens-file lines.

The number is the line's index plus one, matching what opening a file prints. Lines longer than `kLensLineLimit` are cut to 60 characters plus "..." so the report stays readable. A test should insert a file with a bad line and a file with an overlong line, and check that each failure prints its number and text. It should also check that output is left off afterwards.